The X11 test client can't yet reproduce two things a real desktop does. It can't publish a font DPI the way xrdb does, and it can't resize a window the way a tiling window manager does. We need both so the end-to-end tests can check that the FLTK backend handles scaling and external resizes.

The test helper TXClient opens its own display connection and already covers several tasks: size limits, pixel reads, and the WM_DELETE_WINDOW close, which ends in XSync. The backend tests now expect a window to open at an enlarged size, 80 by 40 for a 40 by 20 surface at scale 2. The backend probably picks that up from Xft.dpi in the root window's RESOURCE_MANAGER property. So the fixture has to write that property before the backend is created, because FLTK reads it when it opens. Running xrdb as a separate process would work too, but a single XChangeProperty call keeps the test self-contained.

I replace the whole property with PropModeReplace, using XA_STRING in 8-bit format with strlen as the length, to match what xrdb loads. For resizing, XResizeWindow is enough. Both calls need XSync so the server has applied them before the test pumps events and checks sizes or pixels. Xatom.h is needed for the atoms and cstring for strlen.